The test fixture for the main calculator window reaches the program's windows through process-wide globals: the CreateProgramWindows/DestroyProgramWindows calls and the hlavnyFrm, premenneFrm and historiaFrm pointers. The program now owns its windows through a single object that hands out the main window and the companion windows. The fixture has to follow that ownership so that the existing tests build and keep checking the same behaviour.

Right now HlavnyTest::StartProgram calls CreateProgramWindows and takes the main window from the global hlavnyFrm. TearDown and EndProgram call DestroyProgramWindows. SetVariable and History go straight to premenneFrm and historiaFrm. The main window now gets its companions through a TCompanionWindows reference passed to its constructor, so those globals are no longer how the windows are reached. I give the fixture a std::unique_ptr<TProgramWindows>. StartProgram builds it and takes W from Main(). Resetting the pointer replaces DestroyProgramWindows.

Tests keep a few ways in. Subclasses such as RoadTest, and the decimal-separator test, tear the windows down and start them again. Resetting an empty pointer is harmless, so TearDown still works after EndProgram or a mid-test reset. For the companions I add small accessors, Premenne() and Historia(), that look the windows up by TCompanion::Variables and TCompanion::History. This is better than caching raw pointers in the fixture, because a cached pointer would go stale once a test restarts the program. The lookup probably returns nullptr if the kind isn't registered, which would crash the test rather than fail cleanly, but that is acceptable. The tests themselves should still pin down the same behaviour: the variables window appearing for missing variables, and the history contents.